The compressor effect does not act like a compressor. Only its output gain changes what is heard: threshold, ratio and attack make no difference, so a loud tone comes out exactly as loud as it went in. Sound effects that rely on the compressor to hold peaks down are wrong. The compressor should follow its threshold, ratio, gain and attack: level above the threshold divided down by the ratio, the gain applied after that, and the attack deciding how soon an onset is held down. The stereo image must stay intact, and the gargle must keep working alongside it.

Right now SetFX takes the gargle out of the list and hands every other type, the compressor included, to effects_.Install. There it becomes the mixer's AL_EFFECT_COMPRESSOR. That mixer effect has none of the parameters the API exposes. It is on or off, and at most the output gain reaches the sound through the send. So threshold, ratio and attack cannot be honoured on that path. The only test so far checks that gain scales the output, which is why this went unnoticed.

The gargle already sidesteps the mixer by being worked into the samples in Upload, so I'll treat the compressor the same way. In the effect chain, type 3 and type 6 map to AL_EFFECT_NULL, kTypes becomes 7, and an IsMixerEffect test excludes both. SetEffectParameters sends compressor parameters to the sample path when it is on, and to effects_ otherwise. Any compressor or gargle parameter change calls Reshape, so a buffer held whole is uploaded again with the new settings.

The compressor cannot run the way the gargle does now, on each de-interleaved channel in side_. A compressor that measures and reduces each side on its own shifts the image whenever one side is louder. It has to see whole interleaved frames. So Upload first copies the segment into a new shaped_ vector, leaving the ring in bytes_ as the caller wrote it, and runs both effects on interleaved frames there. AlGargle::Apply gets a channels argument to match. Only after that does the upload de-interleave into left and right.

Mono no longer needs side_ at all: it uploads straight from the ring, or from shaped_ when an effect is on. That means side_ only has to hold one channel of the largest segment, the last one's bytes divided by desc.channels. The stereo loop then runs over exactly two sides instead of desc_.channels.

Order matters, because gargling and then compressing is not the same as compressing and then gargling. I keep gargleFirst_, set while scanning the list: it is true when the gargle comes before any compressor. If only the gargle is listed, the flag is true but the ordering never comes into play. InstallEffects takes over the body of SetFX without the flag check and the lock, probably so the effects can be reinstalled where the mutex is already held. If the mixer has no room, both sample effects switch off. The changed flag is worked out before SetOn, so Reshape runs only when either effect's on state actually flips.

The tests should pin real compressor behaviour on a steady tone of peak 8000. With the defaults (threshold -20, ratio 3), the peak drops to about 4400. With the threshold at 0, the gain alone applies. Ratio 1 changes nothing, and ratio 100 at -30 clamps hard. The attack test should show the onset held down at once with a short attack, and still unheld about 20 ms in with a long one, measured after the mixer's lag. Gargle tests on stereo voices should still pass with the interleaved Apply, and a combined case checking the list order would be worth adding.